The billboard fade distances don't follow the height of the target that gameplay actually renders into. When gameplay runs at low resolution, this also affects post-processing. Billboards should scale with the gameplay target's height, relative to 768 lines, and the startup test should check the factor right after Init.

The engine keeps a billboard distance factor. It should equal RenderConfig::BillboardDistanceModifier times the gameplay target's height, divided by 768. When the shell asks for low-resolution gameplay, that height comes from the low-res target, not the main one. Post-processing's SceneTarget also needs to point at the gameplay target for this to hold together. The startup test currently only checks attempts, the engine link, and the init phases, so a wrong or stale factor would go unnoticed.

In the default startup case, no low-res shell is involved. There I want to read the dimensions of the main render target, since that is what gameplay uses. The test should check that GetBillboardDistanceFactor equals 100 times h divided by 768 right after Init, before PostInit. That pins down when the factor is computed, not only what it equals. It also ties the test to the default modifier of 100. I'll use EXPECT_FLOAT_EQ so the float arithmetic doesn't make the check brittle. The low-res path gets its own test elsewhere.